An animation program that loops over many ops which each fail and write a log line can flood the log with thousands of lines every frame, because a step is only stopped after 256 jumps. Each step's total work should be bounded so the log stays usable.

Right now `anim_step` keeps reading and running ops until the slot goes to `kAnimWaiting` or it has taken `kJumpsPerStep` (256) jumps. That cap stops endless loops, but it counts jumps, not work. If a loop body holds many ops, and each of them fails and logs, a single step runs 256 times the body length. For a nine-op body that is thousands of ops, and thousands of log lines, in one frame. Lowering the jump cap would not fix this, because the cost still grows with the body length. So I will also count every op in the step and return 1 once 1024 have run, the same result the jump cap gives, so the frame goes on and the program picks up again on the next step.

The counter starts at 1 and is checked after each op runs, so exactly 1024 ops run. The existing SPIN case, two ops per loop, reaches 256 jumps at 512 ops, so it still ends on the jump cap as before. I will add a SPAM test with a nine-op loop: one move, seven failing ops, and one jump. It should stop at 114 moves and 113 jumps.